PNG files are decoded whole even when they are only being shrunk, so a large PNG needs memory for its full picture. That is far more than a shrunk JPEG needs, and it makes a batch reserve too much and run fewer jobs at once. A non-interlaced PNG that is being shrunk should be read by rows, as JPEGs are. The memory estimate and its description should reflect that.

Today ResizeMemory treats everything that is not HEIF or JPEG as decoded whole and converted once: the file, plus 2·4 bytes per full-size pixel, plus the result. That fits PNGs while they go through Qt's reader. Once PNGs are decoded by rows when shrunk, the estimate has to follow, or a batch overcounts them. So I read the PNG header and take the row path only if it is valid, not interlaced, and the target differs from its own size. An interlaced PNG, or one kept at its own size, is still decoded whole and keeps the whole-picture charge. The header comment in this file must say this. It names a JPEG's or PNG's rows, a JPEG's coefficients, and the interlaced and same-size PNG as whole-picture cases.

Tests should pin down two things. A plain PNG should land in a small range. The same bytes with the interlace byte set should stay near the full-decode figure.